Starting a new file load throws away what was loaded before, before the reader has even run. If the new load fails (file error, cancelled choice, out of memory), the previous documents and state are lost. A failed load should leave the previous load exactly as it was.

Today wczytajPlikWejsciowy calls nowaPustaListaDokumentow and clears plikWczytany before uruchomCzytnik runs. On std::bad_alloc it goes to odrzucWczytaniePoBrakuPamieci, which also frees the list, allocates an empty one with nothrow new, and shows the out-of-memory window. So any failure replaces the old register with an empty one. I want the old list, path, skipped documents and flag set aside during the load. A failed load should hand them back, and a successful one should release them. Restoring the output-name field means I first have to read its text, and that read can itself run out of memory.

At that point nothing has changed yet, so I must not go through odrzucWczytaniePoBrakuPamieci, because it would wipe the register. I need just the dialog. I split the dialog part out of odrzucWczytaniePoBrakuPamieci into its own noexcept function, pokazBrakPamieciPrzyWczytaniu, declared here next to it. odrzucWczytaniePoBrakuPamieci keeps its reset and then calls the new function, so existing reader paths still show the same single window. A test should pin down two things. When reading the field fails, the window appears and the list, path and flag stay untouched. The reader's out-of-memory path should still produce exactly one window.